Loading a large database needs about twice its file size in memory at the peak. The whole file is read into a byte buffer and then converted into UTF-16 text, so both copies exist together for a moment. Big databases can fail to load, or push the machine hard, for that reason alone. Loading should keep only one copy of the contents. The byte-order mark, a trailing odd byte and the backup of the loaded bytes must all behave as they do today.

Today Database::Load calls files_.ReadAll into a std::vector of bytes. It checks for a leading 0xFF 0xFE, notes whether an odd byte is left over, and builds a Text with TextFromLittleEndian. Only then does it swap the vector away. The comment there already admits the problem: freeing the bytes early helps, but the byte buffer and the text are both alive at the peak. Shrinking that window further is not enough. The file system has to read the bytes straight into storage that the loader can treat as UTF-16LE units, so no second buffer exists at all. I add a file-system call that fills a units holder, and the holder reports whether a byte was left over and which byte it was. The POSIX and Win32 implementations read directly into it, each through its own read-to-end helper that it shares with its ReadAll. The base version keeps working through ReadAll plus a copy, for fakes and other platforms.

In the loader, the mark check becomes a check that the first unit is u'\uFEFF'. On a little-endian read that is the same as FF FE, and removing the prefix on the view replaces the start offset. keepsEverything and the rebuilt loadedBytesToBackUp_ take the odd byte from the holder. The view borrows from the holder, which lives through the whole function. Tests should cover a file with and without the mark, an odd length, an empty file, and a byte-exact backup round trip.